The test on how a JPEG's first EXIF directory is written has a row meant to start from a JPEG whose EXIF names co-sited chroma (YCbCrPositioning 2). Nothing confirms the prepared source really carries that value, so the row may never exercise the co-sited case it is named for. The test should verify, before saving, that such a source truly states co-sited chroma. Also, when an expected tag is missing from the saved file, the test stops at the first one. It should report every missing tag and go on checking the rest.

Each `SourceRow` gives ImageMagick options and exiftool assignments for building a source file. The test reads that source back with `ReadWithExiftool` and checks only two things: that `IFD0:Make` is present, and whether `IFD0:XResolution` is present, per `SourceStatesResolution`. The cosited.jpg row tags with `-YCbCrPositioning=2`. Without a `#`, exiftool probably runs its print conversion on that value, where the accepted words are labels like "Co-sited". A bare 2 may then be rejected or written as something other than the raw value. Since nothing checks the source for the tag, the row could pass while starting from centred chroma, and the saved file's expected centred value would prove nothing.

I'll write the raw value with `-YCbCrPositioning#=2`. I'll also add a `SourceCoSited` boolean to `SourceRow`, placed before `Dpi`, so every row says whether its source should state co-sited chroma. When it is set, the test asserts that `IFD0:YCbCrPositioning` appears exactly once in the source and equals "2". That comparison assumes `ReadWithExiftool` returns numeric values. The "2" comparison fits that, but I should confirm it in the helper. A per-row flag is better than guessing from the row's Tagging string, because it keeps the expectation explicit next to the existing resolution flag. The two TIFF rows get false. Both row initialisers now wrap onto a new line for the Dpi value.

In the loop over `expected` tags, `ASSERT_NE(found, tags.end())` leaves the whole test function on the first missing key. That hides any other missing keys, and because the rows run inside one test, it also skips the remaining rows. `EXPECT_NE` alone isn't enough, since the next line dereferences `found`. So I'll log the miss with `ADD_FAILURE()` and `continue`. Every missing key is then reported, no dereference happens past the end, and later rows still run.

What the test should pin down is that the co-sited row really starts from YCbCrPositioning 2. The saved file's expected tags, presumably including centred chroma, then show an actual conversion rather than an unchanged default.